The test sources have drifted out of the project's formatting style. Some lines run past the column limit, include blocks are out of order, a trivial fixture setup spans several lines, and there are stray blank lines. This makes every reformat-on-save produce unrelated noise in reviews, and a formatting check would fail. The wanted outcome is that the test files, starting with the default asset library tests, match what the project's formatter produces, with no change in behaviour or in any expected strings.

Today DefaultAssetLibraryTest writes SetUpTestSuite as a three-line body around a single call to testing_support::useEmbeddedAssets(). Several EXPECT_EQ assertions also run past the column limit. Examples are the loadText "Invalid Cast" check and the two "Null Function Pointer" checks for loadFont and loadSound. The neighbouring test files have the same kinds of drift: project headers placed above gtest, engine headers out of alphabetical order, a trailing blank line before a class's closing brace, and long error-text assertions. The cause is plain. These files do not match what the formatter produces.

The right fix is to apply the project's formatter configuration as it stands, not to hand-tune line breaks. Hand-tuning would leave the next automatic run free to undo the choices. That means collapsing a short function body onto one line, breaking long argument lists so the expected string goes on its own continuation line aligned under the first argument, and regrouping includes so gtest and the standard headers come first, followed by project headers sorted alphabetically. Reordering includes could in principle change behaviour if a header relied on an earlier one. The project headers stay together in one block, so this is probably harmless, but the build still needs to confirm it.

Nothing semantic may move. The expected message texts, such as "Invalid Cast", "Null Function Pointer" and "Can't choose a random element on an empty array", must stay byte-for-byte identical, and so must the assertion order. No new test is needed. The existing suites passing unchanged, plus a clean formatter check over the test tree, is the evidence that this is purely layout.